Camera photos are refused today: a 6000 x 4000 picture of 24-bit rows needs more than the 64 MB a decode may take. That bound also leaves out the alpha plane and the 32-bit bitmaps the game makes from each picture. Every decoder, and the system's bitmap loader, should count what a picture really costs the same way. Such photos should load, and headers that declare gigabytes should still be refused before anything is allocated.

Right now this header declares DibImageDecodableBytes, a flat 64 MB, and DibImageDecodableSize. The latter rounds bits to a depth of 1, 4, 8 or 24 and checks that DWORD-aligned rows times height fit within that bound. It ignores the alpha plane and the eight bytes a pixel for the device bitmap and the surface. JPEG and PNG each add their own extra check on top. JPEG sums the picture and CoefficientBytes against the bound, and PNG calls DibImageDecodableSize on its interlace buffer as if it were a picture. So the sums disagree, and a 24-megapixel photo fails the rows check alone.

The decoders now take their checks from the shared picture-budget header instead. That header counts the kept pixels, the shown copies and the decoder's working memory against one budget. I am dropping both declarations here rather than keeping them, because two bounds that disagree would only drift further apart. Their definitions go too. Any remaining caller outside JPEG, PNG and TIFF still needs a look, or the build breaks. Tests should show that a 6000 x 4000 JPEG decodes, that a header declaring huge dimensions is refused, and that nothing still refers to the removed names.